In the class form, the delete button on each extra weekly time row has no name, so a screen reader only announces an unnamed button. When a row is deleted or the list is rebuilt, keyboard focus is also lost. Each delete button should announce which time it removes, and focus should stay put after the rebuild, so keyboard and screen-reader users can keep working.

In `_buildTimeItem`, rows after the first get a red delete button from `ClassParts::iconButton` with an empty third argument. That argument is probably the accessible name, as the app bar's `iconButton` now takes one, so these buttons stay nameless. I'll pass a Persian label, "حذف زمان" followed by `index + 1`, so each button names its own row in the form's one-based numbering. The first row has no button, so the labels start at 2. Since `_refreshTimeRows` rebuilds every row, the numbers stay right after a deletion.

`_refreshTimeRows` clears the layout and builds every widget again. Whatever had focus, often the delete button just pressed, is destroyed. I'll take a `ClassParts::FocusSpot` on `_timeRows->parentWidget()` before clearing and restore it after the rows are rebuilt. This saves wiring focus by hand into each action. I still need to check how `FocusSpot` handles a focused widget that no longer exists after a row is deleted. A test should check that every shown interactive control has a non-empty accessible name and that focus stays inside the form after a row is deleted.